The test that waits for the Latin-1 toast notice is flaky. Notices raised by earlier test cases can still be on screen for a few seconds, so the Latin-1 notice sometimes appears only after the default wait has expired and the test fails. It should pass reliably.

Right now the test finds the ToastView named "toast" and then uses QTRY_VERIFY on the current notice's title containing "Latin-1". After that it checks that durationMs is 0 and that the subtitle is ToastView::dismissHint. QTRY_VERIFY polls only for its default timeout. The toast probably shows one notice at a time, so any timed notices still queued from earlier cases in this class stay visible for their few seconds first. When a couple of those are stacked, the Latin-1 notice can show up after the default has run out.

I'll switch to QTRY_VERIFY_WITH_TIMEOUT with 15000 ms and add a comment explaining why. I could instead clear the toast in a cleanup slot, but that touches ToastView's behaviour or other test cases, and I haven't checked whether it exposes any way to clear notices. A longer timeout keeps this fix local. It costs nothing when the notice appears quickly, and the later asserts on duration and subtitle stay as they are.